The error checks in the removal code test an `Error` by its truth value, as in `if (error)` or `uid_error ? … : …`. A reader cannot tell at a glance whether "true" means failure or success. I want every such check to read explicitly as "not ok", so the meaning is plain at the call site.

There are also several thin convenience wrappers that only forward to their fuller forms, and tests are now their only callers:
- the `DecideRemoval` overload that groups raw source events itself,
- the logging `GroupEvents`,
- `WrapEvent`.

These should go, so each operation has one entry point.

At present, four places lean on `Error` converting to bool:
- `ListChanges` picks `shown.uid` when `write.group.uid_error` is truthy.
- `DecideRemoval` pushes `triage.error` when it is truthy.
- `RemoveEvents` uses `if (Error error = client.Delete(path))`.
- `IsMasterless` tests `!group.uid_error`.

A truthy error means failure, which is the opposite of what `ok()` says, so the two idioms sit side by side and invite mistakes. I'll rewrite each check in terms of `ok()`, negating it where the old code tested truthiness. `RemoveEvents` keeps its scoped declaration by moving to an if-with-initializer: `if (Error error = client.Delete(path); !error.ok())`. The behaviour should be identical, because the old truthy test and `!ok()` should agree. Once nothing relies on the conversion, it can probably be retired so the compiler catches stragglers. Other callers across the project still need a look before that happens.

The `DecideRemoval` overload that takes `source_events` only calls `GroupEventsQuietly` and forwards. Its header comment also describes two overloads that differ only in whether the source events are grouped ahead. I'll keep the `GroupedEvents` form alone and fold both descriptions into a single comment: it triages, prints the grouping's lines first, then, in a dry run, the listing. `GroupEvents` with a logger prints the grouped lines and returns the groups, and `WrapEvent` is just `WrapEvents({event}, zones)`.

Tests are the remaining users, so they need updating:
- The fix-event and wrap tests switch to `WrapEvents` with a one-element list.
- The grouping test pulls a logging grouping helper from the testing namespace, since it still wants the lines on a captured logger.
- The test's `EXPECT_TRUE(groups[3].uid_error)` becomes `EXPECT_FALSE(...ok())`.

The existing assertions already pin what matters: the same groups and order, the same logged lines, and the same wrapped calendar children.